When the car controller's serial adapter is unplugged or the port is not open, every command sent writes an error line, and the service loop writes its connect message at every reconnect. When the controller is healthy, every reply it sends writes "收到串口数据". Together these lines flood the log and hide everything else. Repeated identical lines from this driver should be written once and then summarised with a count at intervals. The first occurrence must still appear, so a fault is never silently lost.

Today `send` calls `my_zlog_error` directly whenever `write_all` returns `kNotOpen`, `kWouldBlock`, `kGone` or `kFailed`, and `kGone` and `kFailed` share the "Write failed" line. Every motor or light command that goes out on a missing port therefore produces its own line. `service_loop` logs "串口连接成功！" each time `serial_reopen_due` leads to a successful `serial_open_reported`. `car0105_serial_pass` logs on every well-formed reply and on every malformed reply of at least `kMinReplyBytes`. Each line is harmless alone, but they arrive at command or pass rate.

The serial helpers, the other serial device and the MQTT pool are being moved onto the shared rate-limited logging in `core/log_limit.h`. I'll use the same `LOG_LIMITED` macro here, at each existing call site with the same level and text, rather than declaring a `LogLimit` object per message. The explicit objects in the serial helpers exist because those lines go to standard error, and the MQTT ones need one limiter per slot. Neither need applies here, because these are ordinary zlog lines at fixed call sites. I'll keep the text of every message as it is. I'll also keep the control flow in `car0105_serial_pass` unchanged: the early return when `s_pending` is set, and the fall-through to `count_silence()`. I'll add a comment at the reply line saying it fires on every controller reply, since that is the heaviest source.

The "Write failed" line includes `strerror(errno)`, so its text can vary. How the macro groups such lines still needs a look; it probably keys by call site. A test should drive repeated failing writes on a closed port and check two things: the first error line appears immediately, and later identical lines are reported as a count within the repeat window rather than one by one.